The trend-set builder writes its master and data files by gluing the base name's raw bytes straight onto a path. A base name with non-ASCII characters therefore gives wrong or garbled file names on disk. Those names should match what the reader expects for the recorded name, on every host.

Today DataFilePath and Build join the folder with desc.BaseName plus NumberText(fileIndex) or "HST", and they use that std::string directly as a path. The command line now turns --base into Windows-1252 bytes, because that is what trend files hold, so BaseName carries CP1252 bytes. Used as a path, those bytes get read in the host's narrow encoding. On Windows that is the active code page, and elsewhere it is raw bytes that are not valid UTF-8. So the file names come out different from what the reader finds through HostFileName and FolderIndex, which list names via os::PathText.

I'll route both names through HostFileName, which turns CP1252 into UTF-8, and then through os::PathFromUtf8. The builder then names files the same way the reader maps a recorded name to a host name. I won't convert inline here, because that would fork the mapping. I also need the os/Text.h and TrendSet.h includes. A test should build a set whose base name has a non-ASCII CP1252 byte. It should check that the master and data files exist under the UTF-8 form of the name and that the set reads back.